The tsume solver entry points `ktsume_solve` and `check_henbetsu` return bare ints, and callers have to know that 0 means mate, 1 means undecided, and 7 means the search was stopped. These magic numbers are compared directly at call sites, which makes the code hard to read and easy to get wrong. The two functions should report their outcome as a named, typed result that callers compare by meaning. The numeric values underneath should not change, so existing consumers such as the benchmark tally keep working.

Right now `ktsume_solve` forwards the int from `solve_line`, except that it returns 7 when the engine's `time_limit` has been cleared to 0, which marks a stop. `check_henbetsu` returns 1 when there is no engine and otherwise passes `ktsume_henbetsu_search`'s int through, filling the out line only when that int is 0. In `ktsume_solve_top` the check `== 0` is the only thing that says "mate found". None of these meanings are written down anywhere in the types.

I'll make both functions return a scoped enum, `SolveResult`, with `kMate`, `kUndecided` and `kStopped` standing for the existing 0, 1 and 7. Other codes from the inner searches go through a `static_cast`. A scoped enum keeps callers from comparing against raw literals by accident. Keeping the underlying values the same means the inner solvers don't need touching. I'm not adding a mapping switch, because the casts are exact as long as the enumerators keep those values. The enum also has to be able to hold any other code `solve_line` or `ktsume_henbetsu_search` produces, so I need to check those functions' return ranges.

The declarations in the header must change to match. Every caller then has to compare against enumerators or cast explicitly. The benchmark that indexes `results[r & 7]` needs a `static_cast<int>`. `ktsume_solve_top` should compare against `SolveResult::kMate` and keep the `length > 0` guard. Other callers of `check_henbetsu` still need a look.

A test should pin down three things: a stopped solve yields `kStopped`, a found mate yields `kMate` with a non-empty line, and `check_henbetsu` with no engine yields `kUndecided` and sets `out_length` to 0.